Opening the cell comparison (单体对比) reads the long-term archive on the window's thread inside the dialog's constructor. While it reads, the window freezes, shows no progress and offers no way to cancel. If another program holds the month file, the whole UI stalls. The read should run with a progress window that stays responsive and can be cancelled.

Today the CompareDialog constructor takes the archive folder, builds an ArchiveReader and calls archive::cellDeviations on whatever thread constructs it, which is the GUI thread. Nothing repaints during a long read or while a locked month file makes the reader wait, and there is no cancel. The export path is moving to a background scan helper with a progress window, so the comparison should use the same helper rather than a QProgressDialog pumped with processEvents. I'll split the read out of the dialog into a free function, comparisonOf. It passes cellDeviations a progress callback (along with a 10 whose meaning I should check), and the constructor then just takes the finished DeviationReport by value and moves it into report_.

TrendView::openComparison then runs comparisonOf in the background. It seeds the total from estimateRuns, returns !cancelled() from the callback, and skips the dialog if the scan was cancelled or report.complete is false. A test should lock the month file exclusively when progress first shows and release it after a few updates. It should check that updates keep arriving and that the dialog still names the sinking cell first.